The grid editor has no way to take back a change to the memory table. Adding, inserting, deleting or re-indexing rows, editing a cell, or opening a Winradio .csv file cannot be undone. The program also lets you close the window, press Exit or open another file without warning, so edits that were never saved are lost silently. I want each change to be an undo step that Undo and Redo can reverse and repeat, and the window title to show when there are unsaved changes. Before those changes would be lost, the program should ask whether to save them as .csv, save them as .g3m, discard them, or cancel.

Today the command bar calls MainWindow member functions such as addRow, insertRow, deleteRows, reIndex and openCsv directly. Each one changes the MemoryTableModel in place and keeps no record of what the table held before. The window title is a fixed "Grid View". Nothing tracks whether the table matches the last file loaded or saved. That is the root of both problems: without a history there is nothing to undo, and without a saved point there is nothing to warn about.

A QUndoStack on the document handles both, so I will use it instead of a separate dirty flag. Each command pushes one step. The stack's clean index marks the state that was last saved or loaded, and cleanChanged can drive setWindowModified. With the title set to "Grid View[*]", Qt shows the asterisk for me. If I used a dirty flag alongside the stack, the two could disagree after an undo back to the saved state. The clean index handles that case on its own.

To reverse a step, the model needs operations that hand back what they changed. takeRows returns the removed rows, reIndex returns the old numbers, and swapTable returns the previous table. Those are the pieces the commands hold on to. Import is one step that swaps in the whole table and also restores csvLoaded and the column layout on undo. After an import I mark the stack clean, since a loaded file counts as saved. Saving .csv or .g3m marks it clean only when the write succeeds, so a failed save to a missing folder leaves the mark on. A command that changes nothing must push nothing. Two examples are re-indexing rows that are already in order and writing the same text into a cell again. Otherwise the stack would become unclean with no real change. The button table moves to plain function pointers wrapping lambdas, which keeps the calls uniform if any of them change signature. An Edit menu on the menu bar carries Undo (standard shortcut) and Redo (Ctrl+Y and Ctrl+Shift+Z). Its action texts follow the stack, for example "Undo Open channels.csv".

For the question, MessageBoxes gets a new method that returns one of four answers. The Qt version makes "Save as .csv" the default and Cancel the escape button, and closing the box also counts as Cancel. The scripted test box can then answer it. The question comes up on closeEvent, on Exit and before Open, and only if the stack is not clean. If a save is chosen and its file dialog is cancelled, the action stops. Discard before an import that then fails keeps the edited table, and the window stays marked modified.

Edge cases to watch: Exit must still write the ini file when it goes on. A no-op edit must not leave an empty step. Undoing past the import has to restore both the table and csvLoaded. Undoing an edit that came after a save must show the mark again, and redoing it must clear the mark.

The tests should check several things. The title and the modified flag at start-up. For every row command in the data table, that it is exactly one step named after its button, that undo gives back an equal table, that redo gives the same result, and that a step that changed nothing leaves the stack clean. Cell edit plus import, with the action texts and shortcuts. Saves setting the clean point. The full matrix of close, Exit or open against each answer, covering the box's text and title, whether the action goes on, and the bytes of the saved .csv. Finally, the real QMessageBox's default button, its button texts, and Escape giving Cancel.